The store register report and the store figures report each hard-code how many payment, coupon and tax amounts a lane carries: five payments, three coupons, three taxes. If a store adds a payment type or a tax, both reports need separate edits, and they can drift apart. I want both reports to take those counts and column stems from one shared definition, so the two always agree with each other and with the lane register.

In addSaleBand the register report builds three groups of label/column pairs. The counts sit in literal loop bounds: 1..5 for "pmt" and 1..3 for "cpn" and "tx". The column names are formatted by hand with QStringLiteral("pmt%1").arg(i). The figures report repeats the same bounds and stems. I'll put each family's stem and count in a shared common header as Payments, Coupons and Taxes. Then a small local addFamily lambda walks family.count and builds the column with numbered(QLatin1String(family.stem), i), with controlName(family.stem, i) for the label. I'm using a lambda rather than a member helper because each report appends to its own container type. One shared record of stem and count is the part that matters. The figures report gets the same treatment. The drawing loop over groups also switches its hard 3 to groups.size(), so the bound follows the list.

Edge cases: I still need to check that numbered produces exactly "pmt1" and not "pmt_1" or a padded form, or the report binds to the wrong columns. The stems must be plain Latin-1 strings that controlName accepts. The group order and the fixed extras ("fc1", "sales", "grand_total") stay where they are. A test should pin down the exact ordered list of column names and labels for both reports, so a later change to a family's count shows up in both places together. GroupX and GroupLabelWidth are still sized for three groups, so a fourth group would need them extended.